The search object has no place to remember which block wall the AASHTO check ran against. With two stacked walls, that is the upper one. That link is needed alongside the existing block and Ostrel wall links, and a search reset must clear it like the others.

OSearch already holds ObjectLink members for BlockWall, GabionWall and OstrelWall, plus the AASHTO inputs and results in the Aashto pointer. ResetSetUp clears the wall links. There is no link for the block wall the AASHTO check ran on, which for two stacked walls is the upper one. I'm adding an ObjectLink<OBlock> AashtoWall next to AashtoWallName. It is set when the check runs and is not archived, so serialization stays as it is. ResetSetUp has to reset it alongside the other links, or a stale pointer survives Reset. It belongs in ResetSetUp, next to BlockWall and the others, rather than as a separate clear in Reset.

In the existing ResetKeepsResultListsAndHistory test I point BlockWall and AashtoWall at a local OBlock and OstrelWall at a local OOstrel. Then I call Reset and expect all three links to be null. This pins down that the new link is cleared along with the older ones. The test file needs the OBlock and OOstrel headers.